The fleet test checks how many refused-document errors a host's status carries by writing a document of nearly a megabyte through etcd and waiting for the rejection. That is heavy and only covers one case with plain ASCII names. I want the cap checked directly against the agent, without etcd. The test should cover both sides of the hundred-error boundary and show that a long name is never cut in the middle of a multi-byte character.

Right now the fleet test builds a crowded overlay for h2. It has three component names of 300000 characters each and a dns servers list of repeated bad values, kept under the 1.5 MiB request limit that its comment mentions. It writes the overlay to etcd, waits until h2 has rejected that revision, then reads the status. It checks for 101 entries, that the last reason is "and 1 more errors", and that the pointer at index 99 is "/profile/" followed by 503 repeated characters and "...". That is a lot of etcd traffic to test what is probably decided in the agent's input handling. It also never checks the case of exactly a hundred errors, and with ASCII names it cannot tell a byte cut from a character cut.

I'll drop that block from the fleet test and keep the earlier size rejection and the follow-up put that restores h2. The check moves to a host-agent test that calls HandleInputs on a HostStatus. The document has one component whose name is "x" followed by 300 two-byte "é" characters, plus either 99 or 100 other components, and every component is bad. With 100 bad components I expect exactly 100 errors, and the last one is the real "a component is not an object" error. With 101 I expect 100 errors plus "and 1 more errors". In both runs the first error's object should be the name's first 511 bytes followed by "...". Cutting the name there keeps it on a character boundary, so the test pins that a cut keeps whole characters.